When "Override WorkingDir" is on and the launcher cannot make its own folder the current one, it quietly carries on from whatever folder it was started in. The settings expect relative names (a pair product like MyApp64.exe, output files, the splash image) to mean the application's folder. Carrying on from elsewhere could start the wrong program or write files in the wrong place. The launch should stop and show an error that names the folder and the system's reason.

Today `applyWorkingDirectory` is void. If `modulePath` fails it returns silently. If the path has no usable backslash it returns too. It calls `SetCurrentDirectoryW` and ignores the result, and `startUp` goes on to `findJre()` either way. I want it to return bool and let `startUp` return false when it fails, before any runtime search.

If `modulePath` fails, I treat that as a failure. A path with no backslash, or one at index 0, keeps the old do-nothing behaviour and counts as success, since there is no folder to switch to. When `SetCurrentDirectoryW` refuses, I read `GetLastError` right away, before the error box can overwrite it. Then I show a new string, IDS_WORKING_DIR_FAILED, through `ui::showErrorBox` on `splashWindowHandle`, with the folder and `base::systemErrorText(error)` as the arguments. That needs the system_error_win include and a new resource string. The header declaration becomes `[[nodiscard]] bool`.

I keep the error box inside the function rather than in `startUp`, because only this function has the error code and the path at hand. A modulePath failure shows no box here; whether `modulePath` reports its own failure still needs a look.

Tests should pin down three things. A refusal ends `startUp` with false and shows the message with the path and the reason. A success still reaches `findJre`. With the override off, nothing changes.